The WAV-based tests, and the shared helper that builds WAV bytes from a `WavSpec`, all call that description `spec`. That name says nothing about what is being described. These tests sit next to case tables, settings and layouts, so it reads poorly and is easy to confuse. I want every test that builds a WAV file to name its `WavSpec` after the WAV it describes, and I want the helper's parameter to match. Nothing the tests check or how they behave should change. It is a readability fix across the audio file, wave reader and audio upload tests.

Today each WAV test follows the same pattern. It declares a `WavSpec spec`, sets a few fields such as `bits`, `channels`, `rifx`, `blockAlign`, `dataSize`, `fmtSize`, `formatTag` or `rate`, and passes it to `MakeWav`. `MakeWav` takes its argument as `const WavSpec& spec`. It reads every field through that name to compute `align`, the RIFF or RIFX id, the fmt fields, the padding bytes and the declared data size. The audio upload fixture has a `Wav` helper whose parameter is also called `spec`, and it forwards that to `MakeWav`.

The trouble is only the name. "spec" could mean almost anything in these files. The audio file tests also loop over `Case` tables, and the upload tests work with `settings` and memory layouts. A reader has to look back at the declaration to see that `spec` is the WAV header description. I'll call it `wav` everywhere, because the object stands for the WAV file that `MakeWav` is about to produce. I'll make the same rename in `MakeWav` itself, so the helper and its callers read the same way.

I could rename the `WavSpec` type instead, but that spreads further than needed. The type name already says what it is, so the variable is the confusing part. I could also leave the helper's parameter alone and rename only the test locals. That would keep two names for the same thing, which is the inconsistency I'm trying to remove. So I'll rename the locals and both helper parameters, and change nothing else.

There are a few spots to watch. In `DataSizeIsCutToTheWholeFramesTheFileHolds` the same object is changed a second time, with `dataSize = 6`, and passed to `MakeWav` again. Both the field write and the second call have to move to the new name, or the test won't compile. The upload fixture's member function is called `Wav` and its parameter becomes `wav`. C++ is case-sensitive, so they don't collide, and the call `Wav(wav, ...)` still reads clearly. I still need to check that none of the fixtures, including `AudioFileTest`, already has a member or nearby name `wav` that a local would shadow. In `MakeWav`, the continuation line of the `align` expression is indented to line up with the `?` that follows the old name. It will be a little off after the rename, so I'll let the formatter decide whether to realign it. Comments like "four sample bytes a frame" and the fuzzing note stay as they are.

Beyond the three test files and the helper header, I'll search the project for any other caller that uses `spec` for a `WavSpec`, so the naming is consistent everywhere and not just in the files I happen to open first. Since `MakeWav` is an inline helper in a shared header, renaming its parameter changes nothing for callers. Only the local names at each call site matter.

No new test is needed, because behaviour must not change. The check is that all the existing expectations stay exactly as they are and still pass. That covers the 24-bit word conversions per sample size, the RIFX byte order, six channels padded to eight-word records, nine channels left as read, an oversized declared data size, too-small block aligns, the format tag and frame-safety refusals, the data size cut to whole frames, and the upload block fill and status registers. If any of those results moved, it would mean the rename touched more than names.